Sending WM_SYSCOMMAND with SC_SIZE to a top-level window does nothing today. Only close and minimize are handled, so sizing from an edge via the system command never happens. Windows should resize from the requested edge as on Windows: through the window manager's native resize where one exists, otherwise by following the pointer until the left button is released.

In DefWindowProc, WM_SYSCOMMAND only acts on SC_CLOSE and SC_MINIMIZE, so an SC_SIZE request falls through to break. Windows puts the edge in the low four bits of WParam, so I mask WParam with 0xF and accept only WMSZ_LEFT through WMSZ_BOTTOMRIGHT. I act on the root ancestor, because sizing applies to the top-level window. I let the peer try first through a virtual StartSystemResize. It defaults to false, and the Qt peer maps the edge to Qt::Edges for QWindow::startSystemResize. Native resize respects the window manager's own constraints and frame. If the peer has none, for example when offscreen, or refuses, I fall back to BeginSizeTracking, which starts at the current cursor position from Backend().CursorPos().

The fallback lives in the input router. While tracking, mouse moves with the left button held drag the chosen edges. A move without the button, or a button release, applies the last position and ends tracking. The window keeps at least one pixel each way. Tracking also ends if the root window stops existing. Tests should pin down which edges each WMSZ value moves, the one-pixel minimum, that release ends tracking, and that out-of-range edge values are ignored.